The serial-device contract test cannot build or run anywhere but Linux. It always pulls in the pty helper and always registers the "real port on a pty" row. We want the tests, including this contract test, to build and pass on other platforms such as Windows. The pty-backed case should run only where pseudo-terminals exist, and the fake and virtual-board cases should run everywhere.

The contract test runs one set of checks against three backends: the test fake, the virtual board, and a RealSerialDevice attached to a PtyBoard. The PtyBoard path depends on Linux pseudo-terminals, and today nothing guards it. The include of ptyboard.h, the RealOnPty struct and its data row are all compiled on every platform, so a Windows build breaks. The faults test and the benchmarks are being made portable in the same way. I'll guard all three pty pieces with Q_OS_LINUX, matching how those other files do it. On other platforms the pty row then simply doesn't exist, and the fake and virtual rows still cover the contract there.

The fake serial device header is also moving into tests/support, since it is test-only, so this include changes with it. RealSerialDevice stays included unconditionally. It is probably portable, but whether it builds on Windows still needs a look. Once this is done, Linux should still run all three rows, and non-Linux builds should compile and run the remaining two.